When a save is cut short by a crash, a kill or a full disk, its half-written copy stays in the data directory for good. This applies to the settings, the season, a team import's members, and the platform's own file copies, profile rewrites and chunk commits. Start-up should clear these leftovers. It must keep the catalogue's deliberately kept "Temp.tmp", the person's own files and names that only look similar. Separately, the score board font should no longer need to write anything into the data directory: a font file left empty by a full disk currently hides the face.

Each of the program's saves writes a copy first and renames it into place, and the season save does this through its "season.tmp". None of those copies should outlive the save. Nothing today cleans up the one left when a run ends part-way, so it sits in the data directory indefinitely. The right moment to sweep is in InitShell, just after EnterDataDir succeeds and before SetSeasonDataDir. At that point the directory is known and no save of this run can be in flight.

The sweep should match only names the saves actually produce. I want each of those names to come from the saving code rather than be retyped here:
- the settings copy is the IDS_INI_NAME string plus a shared SETTINGS_SAVE_SUFFIX;
- the season's temp name becomes a shared SEASON_TEMP_FILE instead of the season file's private kTempFile;
- the member temps of a team import match a shared FTD_MEMBER_TEMP_PATTERN.

Those constants have to be exported from their headers, and the season code has to switch to using its constant. The platform's own temp names are matched as literal patterns: ".copy.??????", ".ini.??????" and "*.~mm". I loop over the patterns with plat_findfirst and plat_findnext and delete each match with DeleteFile, skipping anything with PLAT_A_SUBDIR set. "Temp.tmp" is deliberately left out, because the catalogue keeps it on purpose when a rewrite cannot replace the catalogue.

The edge cases are names that look similar but are not leftovers. "~ftd.tmp", "notes.tmp", ".copy.short", "team.~m" and "mine.ini" must survive. ".copy.short" is the delicate one: Windows-style wildcard matching can let a trailing "?" match nothing. I still need to check that plat_findfirst matches exactly six characters there; otherwise that file would be swept. A test should write one example of each leftover kind plus each of those look-alikes. It should also include the real "redavira.ini", "season.bin" and "Temp.tmp". After start-up, every leftover should be gone and every kept file should still read back unchanged.

The font is a separate problem in the same start-up path. AddShellFonts calls CreateScalableFontResource to write a font resource file beside the TrueType file in the data directory, then adds that resource. UnregisterShell deletes it at the end. This needs a writable data directory. After a full disk, the resource file can be left empty, and then the face does not appear at all. Calling AddFontResource on the TrueType file directly avoids writing anything. I set gScoreFontResource only when that call succeeds, so the end of the run removes exactly the font it added.

That makes the DeleteFile in UnregisterShell wrong. gScoreFontResource would now name the shipped TrueType file, so deleting it would destroy the font. That delete has to go; only the clear remains. I should also check that the font is still removed by that same path before the clear.